The tables that say which field-set member goes in which argument position of the exported Tle functions (GP, GP2 and SP) are private to one source file. The Kinem module has the same problem with its twelve-field record. Anything else that needs these orders, such as tests or another wrapper, has to copy them, and a copy can drift from the real argument lists without anyone noticing. The orders should be defined once, next to the field-set declarations, so every user reads the same definition and the boundary code and its checks cannot disagree.

Right now this source file opens an anonymous namespace holding five constexpr tuples of member pointers: kGpOrder, kGpLineOrder, kGpUpdateOrder, kSpOrder and kSpUpdateOrder. Each tuple lists the GpFields or SpFields members in the argument order of a group of exported functions. For example, kGpOrder serves TleGetAllFieldsGP/GP2 and TleAddSatFrFieldsGP/GP2, where GP takes the first 15, and the update orders leave out the key members. The take helper and its neighbours walk a tuple to move values between the host's arguments and a set. Because the tuples sit in an anonymous namespace, no other translation unit can see them. Any test that wants to check the argument layout, or any other caller, would have to restate the orders by hand.

I am moving all five tuples into the header that declares GpFields, SpFields and FieldSet. They go under their own "Argument orders" heading, with the same comments naming which functions each order belongs to. In a header they must be inline constexpr so that every including file refers to one entity. That header also needs <tuple>. I keep the tuple form rather than switching to an enum of indices or a plain array, because the moving code in this file already expands member-pointer tuples, and a tuple keeps each member's own type.

The local definitions have to go completely. This file has using namespace vx::tle, so if the header's copies live in that namespace, which is probably the case, then a second set of the same names in the anonymous namespace would make unqualified uses ambiguous. After removal, the file keeps only a short comment pointing at TleFields, and kGpOrder and the others should resolve unchanged. The member order and contents must move exactly as they are. Even a swap of nDotO2 and dragTerm between kGpOrder and kGpLineOrder would silently break parsing. The Kinem module gets the same treatment: kFieldOrder and kUpdateOrder move from its source file into its fields header, as inline constexpr with <tuple>, and the source file keeps a comment pointing at KinemFields.

A test should include only the headers and check each tuple against the real signatures. That means the element count and the member sequence of kGpOrder, kGpLineOrder, the two update orders and kSpOrder, plus kFieldOrder and kUpdateOrder for Kinem. It should also check that the update orders leave out exactly the key members. A round trip through TleGetAllFieldsGP2 and TleAddSatFrFieldsGP2, and through TleUpdateSatFrFieldsSP, should still return every value in its place. I should also build with two translation units that include the header, to confirm there are no duplicate-definition errors.